When the nonlinear solver works through a block-triangular split, every evaluation, residual and Jacobian it needs for one small block makes the whole system get evaluated. Each block iteration therefore costs as much as the full system. The solver should be able to ask for only the equations of a block, evaluated at that block's unknowns, and get back their residuals and Jacobian rows. The counts of evaluations and Jacobian updates should stay honest. Indexes outside the system must be refused clearly. When the task has asked the solve to stop, the solve should return failure quietly instead of printing a plug-in error.

At present the solver wrapper registers whole-system callbacks with the plug-in: evaluate, residuals, Jacobian, linear solve and product. The plug-in's block solver has to evaluate everything at each point of a block, so the cost of a block is the cost of the system. The engine interface offers callbacks over parts of the system (ks_nla_rows_). I plan to implement evaluateRowsCallback, residualsRowsCallback and jacobianRowsCallback as static trampolines onto private members, in the same pattern as the existing callbacks. Right after creation I offer them through driver_->rows. An engine that lacks them still works; the plug-in then falls back to whole-system evaluation. Only an error from that call aborts construction.

The row callbacks count as evaluations and Jacobian updates, so getEvaluations and getUpdates stay meaningful. An evaluation error is handled as in evaluate. Its equation text, though, should be searched only among the rows that were asked for. So failedEquationText takes an optional count and rows, with defaults that keep the current callers unchanged. A column or row index below 0 or at or above n fails the callback with status 2. The message depends on the callback: "NLASolver::evaluateRowsCallback: an unknown or equation outside the system" for evaluate, and "an equation outside the system" for residuals and Jacobian, since those take only rows. I validate before touching the problem, so a bad index leaves the values alone.

The stop request needs its own path. A residuals callback that sees the task's stop request already fails the callback. But solve() then sees the plug-in's error and would print "Error: " with text that misleads. I add a stopped_ flag, reset at the start of each solve and set when a residuals callback sees the stop. When it is set, solve() returns 1 before any warning or error output, so the caller reports the stop itself. The header comment on solve() says this.

Tests should pin down several cases. After a full evaluate at (3, 1), the row callbacks on equation 1 at y = 2.5 give residual 3·2.5 − 3 and Jacobian entries 2.5 and 3.0. The counts come to two evaluations and one update. Each out-of-range index in each callback gives status 2 and the exact text. The existing stop-request test should still print nothing.